Comparisons are meant to use only the tolerance rule of the dump version. Caller-chosen absolute or relative bounds are being withdrawn. The comparison-walk tests still exercise those bounds, so they would not build once the feature goes, and they describe behaviour the tool no longer promises. The suite should test only the version rule, at the latest dump version, so that it compiles against what is actually supported and keeps guarding how differences are placed and traced.

Today the `Trace` helper takes an optional `VisuXMLTolerance`, defaulting to `VisuXMLTolerance::OfDumpVersion(6)`. The only caller that passes anything else is `BoundsReplaceTheVersionRule`. That test builds tolerances with `VisuXMLTolerance::WithBounds`, uses -1 to mean an absent bound, and checks `Agree` on inclusive limits: 10 against 10.5 passes under an absolute bound of 0.5, while 10.6 fails. It also traces one such pair. With caller bounds going away, probably along with `WithBounds` itself, that test has nothing left to check and may not even compile.

I could keep the parameter with its default and just delete the test. But an optional argument that no caller ever passes only suggests a flexibility the tool no longer offers. So I'll make `Trace` take just the two documents and fix the tolerance inside it at version 6. I'll update the comment to say it compares under the latest version's tolerance. The static `RealsByName` and the rest of the helper stay as they are. The edge cases the deleted test covered no longer apply: inclusive bounds, the -1 sentinel, and a relative bound against zero.

Other test files seem to be trimmed in the same sweep. The `CompareOptions` test drops its `PlainDecimal.h` include, the `<cstring>` include and the `PlainDecimalsOnly` test. The `VisuXMLFile` test drops `DeepChain` and the million-deep `MillionDeepChains` test. I still need to check that those removals match what the production code now offers. The remaining tests, such as `PlacesEveryDifference` and the replay-order tests, should keep their exact trace strings under the version-6 rule. That is what the tests still need to pin down.